Two comments in the lexer still describe the line-rejection state as "state 12", a bare number. Readers can't tell which state is meant without counting the state table, and the number silently goes stale if states are reordered. The comments should name the state they mean.

The lexer tracks a line rejected by a fault with the `lineRejected` field, and the `rejectLine` helper sets it. Both carry comments saying a fault leads to "state 12". The states elsewhere probably have symbolic names now, one of them `kRejectLine`, so the numeral is a leftover. It forces anyone reading to map the number back to a name, and it would break without notice if the state enumeration shifted. Only the comment text changes, not any behaviour.

I'll replace "state 12" with `kRejectLine` in both places and keep the rest of the wording. I still need to confirm that `kRejectLine` really is the state at that position. I'll also grep for other comments that cite states by number so they can be renamed together. No test applies, since nothing about code generation changes, but the build should still be checked.